When an input folder cannot be listed, for example because the process has run out of open-file descriptors, the scan quietly finds nothing. No jobs are made, no message says why, and a batch run ends as if the folders were simply empty. Files whose names are not valid UTF-8 also vanish silently, because Qt cannot name or open them. Both cases should be reported in the log as they are found. An unlistable folder should count as a setup problem so a batch does not report success. Each non-UTF-8 name should be named as a skipped input, with a hint to rename it.

Right now scanInputDirs calls QDir::entryInfoList on the CIF and INP folders with name filters "*.cif"/"*.inp" and "*.inp", and it includes System entries so that FIFOs and devices still show up. QDir gives back an empty list when it fails to open the directory and does not report an error, so a folder that cannot be listed looks the same as an empty one. Names that are not UTF-8 cannot be represented faithfully by Qt at all. So I need a listing that reports its failure reason and the undecodable paths separately. I'll call it through FolderListing::of(dir, suffixes), which probably lists the folder itself instead of going through QDir. Each scan then goes through a helper, listInputs. It adds "Can not list the folder %1 : %2" to problems and adds each non-UTF-8 path to skipped, emitting log for each one right away.

There is a subtlety in the constructor. It queues a lambda that logs the setup problems once the manager exists. That lambda iterates problems by reference, so if a scan appends to problems before the queued call runs, the same message would be logged twice: once immediately and once by the queued lambda. Capturing a copy (found = problems) at construction time fixes that. The constructor-time problems are still logged by the lambda, and later ones only by listInputs.

BatchRun::finish has to treat a non-empty setupProblems as NoJobs, so an unlistable folder is not a clean run. For the test, I'll lower RLIMIT_NOFILE so no descriptor is left, after filling the gaps below the highest one with dup. The test then checks that setupProblems names both folders with "Too many open files" and that no jobs exist. The limit and the descriptors must be restored before the assertions.